The monostable's waveform record only covers the timed period. It misses the trigger input being held low and let go, and it cannot tell a period that ran to its end from one cut short. Scope views therefore draw the one-shot wrongly: the output should rise when Set is pushed, and the hold time should appear before the period.

Right now TPhaseClock only forwards phase begins and run ends to Wave. EndRunAtEnd calls RunEnded(dLastReading), which closes the last segment, and nothing marks whether that segment finished naturally. The trace gets no trigger pulse at all, so SpanMs and the rising-edge logic cannot see the hold before the period. I will add TriggerPushed, TriggerReleased and TriggerReleasedAt on the clock, passing through to the trace. EndRunAtEnd will pass true so the segment is flagged as complete. The early-end path through EndRun probably stays incomplete.

TriggerReleased reads the clock only when the last pulse is still open. A redundant release, such as one btCloseClick can make, then reads nothing and changes nothing. The form's timer releases at the period's own start through TriggerReleasedAt(PhaseStart()), so the pulse end and period start share one reading instead of two slightly different NowMs calls. The trace already ignores a release without an open pulse, so the guard only saves the clock read. Tests should check three things: push then release gives one closed pulse ending exactly at the period start; a second release leaves the pulse alone; and a natural end marks the segment complete.